When a backup is saved, the "Saved." note on the settings screen reaches a screen reader as a notification, but without its words unless someone has set an accessible name on it. Screen reader users should hear "Saved." each time the note appears, even if it reads the same as before.

WholeAccessible offers a widget as one element of a role with no children, and its name comes only from QAccessibleWidget::text. For a QLabel that has no accessible name set, Name probably comes back empty here. Its children are hidden, so the label text never reaches a screen reader. The settings note is read as one Notification, so it is announced with no words. I could set an accessible name on the note each time its text changes. But every label passed to readAsOne would need the same care. So I'll override text() in WholeAccessible. When the type is Name, the base result is empty and the widget is a QLabel, it returns label->text(). An explicit accessible name still wins, and non-labels behave as before.

The readAsOne comment in the header needs to say that a label without a name is named by its text. The test should back up twice and check that the note gets a Show event each time. It should also check that a cancelled backup brings no further Show, and that the note's interface has the Notification role, is named "Saved." and is not invisible.